Filling forms over AT-SPI from inside a GTK program is fragile. The backend runs through libatspi, whose process-wide state sits beside the toolkit's own accessibility bridge in the same process. A background fill there should still leave the program's own window readable. Enumeration also quietly finds nothing when the session's accessibility switch is off, because applications only expose their trees while it is on. What is wanted is a fill engine that works from any thread of a GTK program without disturbing that program's own accessibility, and that turns the switch on when it reads.

Today the backend goes through libatspi. It keeps a single recursive lock around every call and drains its bus messages on a private main context under that lock. That library state is process-wide. In a GTK program it lives beside the toolkit's own accessibility bridge and the program's own windows. The existing background-thread test only checks that the other process's form is read, written and restored. It never checks that the program hosting the engine still serves its own window afterwards. So the test would not catch interference with the host's bridge, which is exactly the trouble a shared library state invites.

I am replacing libatspi with a private GDBus connection to the accessibility bus. It is opened on first use and reopened if it closes. GDBus connections can be called from any thread, and this one shares nothing with the toolkit. The snapshot class stops reading the cache itself over a libdbus connection and instead parses the GetItems reply as a GVariant. I could have kept libatspi and tightened the locking, but the lock only orders our own calls. It cannot stop the library's global state from overlapping what the toolkit does in the same process.

A second gap is the session switch. The a11y bus publishes IsEnabled on org.a11y.Status, and toolkits generally expose trees only while it is true. Once libatspi is gone, nothing in our code makes sure it is on, so enumeration could see empty trees on a freshly started session. The backend should set the switch before it reads. I have to make sure that happens on the enumerate path itself and not only on some lazy setup the tests happen to trigger.

For the tests, I am widening the background helper to return a pair: the number of form fields, and the number of fields found by enumerating this test process's own pid with the same engine, still on the background thread. The own window takes a moment to appear, so I retry up to 100 attempts, sleeping 100 ms while the result is empty, just as the form loop does. The test creates one widget of its own, so I expect exactly one field there, alongside the full sample form. I still assert that "company" is left empty after the undo.

A separate test pins the switch. Over the session bus it calls Set on org.a11y.Bus at /org/a11y/bus to turn IsEnabled off. It reads the value back to confirm it is off, enumerates the form's pid once, and expects the switch to be true afterwards. The reader returns an optional, so a failed Get shows up as a mismatch and does not crash. Both calls use a 2000 ms timeout. One edge case is that this test leaves the switch on, which is the state the other tests want anyway.

Elsewhere, the benchmark can no longer interpose on libdbus's send calls to count round trips, since those calls are no longer made. Its count of our own calls becomes the round-trip figure, because each call is now one request to the application. The includes move from atspi.h to atspi-constants.h for the role and state enums only.